Text stored in CString gets turned into Qt strings in many separate places, and each place spells out its own UTF-8 conversion. The oblique chart's depth-axis title is one of them. All of these should go through one shared conversion, so every piece of text shown by Qt is decoded the same way.

Right now PaintDepthAxis builds the axis title with QString::fromUtf8(axis->title.c_str()) and trims it. The same fromUtf8-on-c_str pattern appears in many other places: window titles, the clipboard, combo width measurement, DrawText, tick labels, print document names and DDV_MaxChars. This means the framework's assumption about how CString bytes are encoded is repeated everywhere instead of being stated once. If that assumption changes, or some sites disagree with it, labels will render inconsistently. I'm routing every site through a single helper, AfxTextToQt, declared in framework/AfxText.h. Then the decoding rule lives in one place.

In this file the change is small. I include the header and replace the call. I keep trimmed() and the early return on an empty title as they are. The reverse direction, the cs helper that uses toUtf8, stays inline for now. A test should check that a title with non-ASCII characters renders the same as before, and that a title made only of whitespace still draws nothing.